At the larger window sizes the editor can open taller or wider than the screen. Adding rows can also push a standalone window off the bottom edge. I want the window to show the chosen size only as far as the current screen allows, and to stay on screen as rows are added or removed. The Window Size menu should make clear which sizes don't fit.

Three smaller issues need fixing too:
- Popup menus should scale with the window.
- The previous and next track buttons need arrows.
- A single click on the "+" track-count field should open it reliably, even when that click also activates an inactive window.

At present the editor sizes itself from the stored zoom and nothing else. The constructor sets the width to `roundHalfEven(defaultWidth * processor.getWindowZoom())`, and `preferredHeight` scales the row-dependent canvas height by that same zoom. Nothing checks this against the display, so at the top entry of `mainMenuWindowSizes` a window with many rows can simply run past the screen. `growToFitLanes` only ever raises the height and keeps the width. Other call sites, like removing a row in `addTrackClicked` and `setTrackCount`, call `setSize(getWidth(), preferredHeight())` directly and never consider where the window sits on screen.

The fix is to separate the chosen zoom from the shown zoom. I'll compute the window's size at zoom 1 for the current rows. That is `defaultWindowWidth` by half the canvas height, with the same 240 floor `preferredHeight` uses. I'll also find the user area of the display the window is on, falling back to the primary display before there is a peer. The zoom-fitting helper from the screen-fit header then returns the chosen zoom, or less when that would not fit.

Both `preferredWidth` and `preferredHeight` go through this `windowZoom`. The stored choice stays untouched, so moving to a bigger screen brings the full size back. The width constant moves into the class so the main menu can use it and drop its own copy and its `windowWidthFor` helper. `largestFittingZoom` feeds the menu: sizes that fit stay normal, and the first one that doesn't is preceded by a "largest for this screen" entry. The rest are greyed.

Because more rows can lower the fitting zoom, `growToFitLanes` must also react when the width differs, not only when the height is short. The direct `setSize` calls become `sizeToRows`. Everything funnels into `resizeOnScreen`, which resizes and then, for our own window only, nudges the top-level window back inside the user area. It measures the outer frame when the peer reports one. Moving a host's plug-in window would fight the host, so I only move it when the wrapper type is Standalone or Undefined. Undefined covers the test harness.

In `resized`, `look.menuScale` becomes width over `defaultWindowWidth`, so menus follow the actual shown zoom rather than the stored one. The arrow buttons get `SimpleButton::Arrow::left` and `right`, with `arrowColour` set from the palette in `applyColours`. The add-track help text now says to click the "+" beside it, since the field is opened by a click rather than typed into directly. The text test has to match.

The field bug is subtle. `onFocusLost` commits and closes immediately. But the click that opens the field can also activate the window, and the window system then takes focus away from the whole window and hands it back. The delayed focus-loss callback arrives and closes the freshly opened field. I'll commit only when focus actually went to another component in this window: the currently focused component is non-null and isn't the field. Escape and Return keep their current behaviour. The test should click the "+" and call `handleFocusLoss` on the peer, then pump messages and check the field is still visible. It should then call `handleFocusGain` and check the field is visible and focused, and that typing 4 and Return gives four lanes. Tests for the menu's greyed sizes and for the capped size at a large zoom would be worth adding.